The WAV reader rejects 24-bit PCM files as an unsupported format, so they cannot be fed to the Monkey's Audio writer even though that encoder can compress 24-bit audio. 24-bit mono or stereo WAV input should be accepted and passed through to a writer. The error message should name the formats that are actually supported.

Right now TWaveIn::ReadHeader throws EACSException whenever formatType_ is not 1, bits_ is anything other than 8 or 16, channels_ is not 1 or 2, the rate falls outside 1..kMaxSampleRate, or blockAlign does not match BytesPerFrame(). The APE frame encoder is moving to a templated sample loader that can read packed 3-byte signed little-endian samples. That means the reader is the only thing refusing 24-bit input on the way to the writer. I'll widen the bits check to include 24 and update the message to "8-, 16- or 24-bit PCM". The blockAlign check stays, but BytesPerFrame() has to come out at 3 bytes per sample for 24-bit, so I still need to look at how it is computed.

I won't add 24-bit support to the converters. TSampleConverter and TMSConverter should keep refusing it, and their error messages should now say which depth they got. Otherwise they would quietly treat 3-byte samples as 8- or 16-bit. A test should build a 24-bit stereo sine WAV and put each converter after the reader. It should then check the exact error text and confirm that no output file is created.